Certificate import does nothing today. Every certificate file is reported as an unknown format, and adding a CA or client certificate to a profile always fails. Users need to add DER or PEM CA certificates and PKCS#12 or PEM client certificates. The file type should be recognised by its content, not its name, and the validity period should be checked. CA certificates should be kept as PEM.

The crypto header declares the import entry points, but each one is a placeholder. initialiseCryptoLibrary does nothing, format detection always answers Unrecognised, checkCertificate reports CertificateUnreadable, and conversion reports AddFailed. So Profile::addCertificate can never succeed. I am filling these in with OpenSSL and growing the header to match. The extension only orders the probes. Content decides the format, because files are often misnamed. To support that I am exposing pathExtension, whose result is the text after the last "." even when that dot sits in a directory name. I am also adding detectCertificateFormatOfBytes so that bytes already in memory can be probed without reading the file again. checkValidityPeriod becomes public and takes an X509 pointer, so the header now includes openssl/x509.h.

The documentation has to be exact. Initialisation runs once, and later calls do nothing. A file that cannot be read is reported as Unrecognised. A certificate is NotYetValid before its period and Expired from its end on. Conversion supports only DER to PEM, or a format to itself. Detection must never prompt for a pass phrase. Tests should cover a misnamed DER file, a path with a dot only in a directory, the boundaries of the validity period, a PKCS#12 file without a password being flagged passwordRequired, and a DER CA being stored as PEM.